The score server's HTTP front only accepts GET and HEAD and refuses any body longer than a small fixed limit. That leaves no way for clients to upload ranked runs for server-side verification. The front needs to accept POST and let a run submission carry a body up to the run file's own size limit, while every other request keeps the small limit. It also has to pass the method, body and content type on to the score service.

Today AnswerRequest works out the client address. It refuses anything but GET or HEAD with 405 and an Allow of "GET, HEAD", and refuses more than kMaxHeaderLines headers with 431. Then it calls service.Handle with only the target and address, so the method, body and Content-Type never reach the service. The service is gaining a Handle that takes a ServiceRequest carrying all of these, plus a runs area under kRunsPath, so the front should build that request and call it. I'll let POST through and advertise "GET, HEAD, POST". The service itself still answers 405 for POST outside the runs paths.

The body cap must depend on the request. A single constant would either block run uploads or let every request carry large bodies. I'll add BodyLimit(method, target), declared in the header so the reader can apply it before reading more. It strips the query and returns kMaxRunBytes only for a POST under the runs prefix that does not end in kEndSuffix. Everything else, including the end-of-run POST, stays at kMaxRequestBody. AnswerRequest also checks the body against the same limit and answers 413. For Content-Type I match the name with SameName and trim the value. Tests should pin down: 405 with the new Allow for other methods, the limit for a run POST versus an end POST, a query string on the target, a GET under the runs prefix, and 413 just above each limit.